On POSIX builds, the address offered as "this machine's IP" can differ from what a Windows user gets on the same network. The resolver used there may reorder a host's addresses by its own preference, so the first one we take is not necessarily the first one the classic lookup lists. I want the POSIX build to report the host's IPv4 addresses in exactly the order gethostbyname lists them, with the first one offered, even if it is a loopback address. Failures should carry the same Winsock numbers Windows would show for that kind of lookup.

Today `HostAddress` carries an `error` and a single optional four-byte `address`, documented as the first IPv4 address in the resolver's order. The POSIX side maps getaddrinfo failures (EAI_* values) to Winsock codes through `winsockErrorFromResolver`. The trouble is that getaddrinfo may sort its results by preference, so "first in the resolver's order" is not the order gethostbyname gives. The Windows behaviour we copy is gethostbyname's first entry, so the POSIX port can offer a different address from the one Windows offers.

I'll make the POSIX lookup use gethostbyname and keep its list as it is. I could keep getaddrinfo and try to undo its sorting, but there is no reliable way to recover the original order from a sorted result. Filtering out loopback is also the wrong answer: Windows takes whatever comes first. The header will therefore describe the result as all of the name's IPv4 addresses, in gethostbyname's order with no re-sorting, held in a `std::vector` of a small `IPv4Address` alias (most significant byte first). The vector is empty when the name doesn't resolve or has no IPv4 address. Keeping the whole list rather than just the first entry lets tests check the order itself, and it lets callers see everything. `GetLocalIPAddress` probably just takes the front element and gives empty text when the list is empty.

Because gethostbyname reports failures through h_errno, the mapping function becomes `winsockErrorFromHostError`. It maps HOST_NOT_FOUND to 11001, TRY_AGAIN to 11002, NO_RECOVERY to 11003 and NO_DATA to 11004, and everything else to 11003, which covers NETDB_INTERNAL and unknown values. The EAI-only codes such as memory and the bad-family cases drop out of the mapping.

Callers and fakes that build `HostAddress` from a `std::nullopt` or a single array need to change to an empty list or a braced list. `FakeHostLookup`'s default result and the dialog tests are among them. Tests should pin down five things. With a public address listed before a loopback one, the public one is offered. With loopback first, the loopback is offered. An empty list gives empty text and no message box. Each h_errno value maps to the documented code, with NETDB_INTERNAL and an arbitrary value both giving 11003. The system lookup test should check the addresses against gethostbyname's own order.